Several test fixtures for the logger configuration window each repeat the same scaffolding: a temporary program folder with its data module, scripted dialogs, a fake drive source, the window pointer, and the teardown check that fails on unanswered dialogs. The maths editor tests should stop duplicating this and use one shared setup, so that a future fix to it happens once.

Today MathsEditorTest derives directly from ::testing::Test. It declares its own temp, program, data, dialogs, drives and window members. Its SetUp checks the temporary directory, creates the program folder and calls DataModuleCreate, then writes a DemoCard into "card" and lists it in drives.rootList. Its TearDown resets the window and reports every dialog in dialogs.unexpected() as a failure. The dash operations, card settings, channel translations, log settings and TfrmLoggerConfig fixtures hold the same code almost word for word. I am moving it into a LoggerConfigTest base in the shared test header, and all of them will derive from it.

For this fixture, SetUp calls LoggerConfigTest::SetUp() first and keeps only the card work. The card path uses temp, so the base has to run before it. TearDown can go entirely, since the base version is the same. The repeated members become base members, and only root stays here. repositoryFile() still reads program, which now comes from the base. Ordering matters: window is declared after dialogs and drives, so it is destroyed before them, and TearDown resets it early anyway. The existing tests should pass unchanged.